The kernel array tests carry copy-pasted scaffolding. The QkTA test file and the QkSArray test file each define their own way to list an array's elements, their own builder for an array from a list of values, and the same three-step recipe, repeated in several failure cases, for making a source array and then arming the allocation failure. Any fix to one copy can drift from the others. The tests should get these from the shared kernel test helpers, with each test file keeping only what is particular to it. What the tests check must not change.

Today this test file defines a templated `Elements` that takes a `QkTA<T>` and returns a `std::vector<T>` by walking `GetAt` up to `GetSize`. It also has a `Make` that adds each value of an initializer list to a fresh `QkTA<int>`. The QkSArray test file has near-identical copies of both. In the failed-allocation table, the "InsertAt array", "Append" and "Copy" cases each call `qkos_FailAllocationAfter(0)`, size a source array to 20, then call `qkos_FailAllocationAfter(1)` so that the operation under test meets the failure. The QkSArray tests repeat that sequence in their "Append" and "assignment" cases.

I am moving all three pieces into the shared helpers header that already holds the trace helpers. `Elements` becomes a template on the array type. It takes its element type from `decltype(a.GetAt(0))`, so one version serves QkTA and QkSArray alike. `MakeArray<Array>` builds any kernel array from an initializer list. `MakeSourceThenFailNextAllocation` keeps the order of the old sequence's calls, though the source is now declared before allocation failures are turned off. A single helper is better than keeping per-file `Make` templates. Here `Make` shrinks to a one-line forward to `MakeArray<QkTA<int>>` so its many call sites stay as they are. The old comment "the source is made first" gives way to the helper's own doc comment.

There are edge cases to watch. The call sites in `SetAtGrow` used `Elements<int>(a)` with an explicit argument. Under the new template that would name the array type as `int`, so those calls must drop it and let deduction pick `GrowableTA`. Deduction then gives a vector of whatever `GetAt` returns. If `GetAt` returns a reference, the vector type would be ill-formed. So I need to check that `GetAt` on both array classes returns by value, or else add a `std::decay_t`. The comparisons against `std::vector<int>` only work if the element type comes out as `int`.

The QkSArray test file gets the same edits. The header needs `<initializer_list>` reachable; it probably comes in through gtest already. The tests should pass exactly as before. The failed-allocation table cases still need to show that the source is built with allocation failures off, and that the first allocation after the helper returns fails and leaves the target unchanged.